The frame test that checks a press on the caption or a border closes an open combo list sets up the dropped list inline. It assigns the globals ActiveComboBox and DoCloseActiveComboBox by hand and never clears them if a case fails part-way. A new MDI child test needs the same setup. The setup should be shared and always leave the globals clean once each case ends.

Right now the caption/border test declares one TControl as the list for the whole loop. For each case it points ActiveComboBox at that control and installs a DoCloseActiveComboBox lambda. The lambda records the sender into a local closedBy vector and then clears both globals, the way the combo box's close-up does. If a case fails before the frame closes the list, the globals still point at the stack control and at a lambda capturing locals. The next case, or the next test, inherits that state. I also need exactly this setup in an MDI test that presses a child's frame with each mouse button.

So I'll move it into a small RAII helper, TDroppedComboList, in the shared header. Its constructor drops the list and installs the recording closer. Its destructor clears both globals unconditionally. It is non-copyable because the closer captures `this`. In the frame test I create one per case inside the loop, so every case starts fresh, and I read list.closedBy instead of a local vector. The test should still pin down three things: the frame is the sole closer, ActiveComboBox ends up null, and a second press with no list open leaves closedBy at size one.